When an embedded ICC profile has a damaged header, its colour-space field can hold any value. The converter should still treat such a profile as unsupported and report it as not converted. It must not rely on an enumeration value that Little CMS never defines.

ConvertToSrgb opens the embedded profile with cmsOpenProfileFromMem and reads its colour space with cmsGetColorSpace into a cmsColorSpaceSignature. It then compares that against cmsSigCmykData, cmsSigRgbData and cmsSigGrayData. Anything other than RGB or grey is rejected with NotConverted. The header field is just four bytes from the file. A damaged or hostile profile can carry a value that is none of the enumerators, and holding such a value in the enum type can fall outside the enumeration's range. The compiler is then free to reason about the comparisons in surprising ways.

The narrowest fix is to keep the result as a cmsUInt32Number. The enum constants still compare against it through the usual promotion, so the CMYK, RGB and grey checks and their messages stay the same. I prefer this to clamping or validating the value, because every unknown value already falls into the unsupported branch. I'll add a comment so nobody turns it back into the enum. If other code stores the colour space in the enum type, it still needs a look. A test should feed a profile whose header colour space is an arbitrary non-enumerated value and check that it is reported as not converted.